Tickets files are read in pieces of 256 KB, so any file a test can reasonably build fits in a single piece. The code paths that carry tickets across piece boundaries never run under test. Tests need a way to make ordinary small files split into many pieces, without changing what production reads.

Today `TicketsFilePieces` takes a `pieceSize` argument that defaults to 256 KB, and the constructor clamps it to at least 1. Only callers that pass a size explicitly get small pieces. Most callers probably rely on the default and build these objects deep inside commands, where a test cannot pass a size through. Threading a parameter through every command just for tests would be invasive. Instead, I let 0 mean "the usual size". The constructor then reads a process-wide override set by `SetTicketsPieceSizeForTesting`, and falls back to 256 KB when the override is also 0.

The override is a `std::atomic`, so tests that set it while other threads construct pieces do not race. An explicit nonzero `pieceSize` still wins over the override. One edge case changes: an explicit 0 used to be clamped to 1, but now means the default. Any caller that passed 0 on purpose needs a look.

A test should pin down three things. Setting a tiny size makes a small file come back as many pieces with the same content as one large piece. Resetting to 0 restores 256 KB. An explicit size ignores the override.